Running `Wardcheck --version` (or `-v`) on a machine with no display, such as a build or deployment server, does not work, because the program sets up its windowed application before it looks at the arguments. It should print the program name and file version and exit cleanly without needing a window system. The wristband printing screen, reachable through `--wristbands`, also needs its printing component registered at startup so it can actually print. Startup error reporting and exit codes should stay as they are.

Today main constructs `Application` first, then a `QCommandLineParser` with `addVersionOption()`, and only handles `--version` inside `parser.process(app)`. A widget application needs a platform plugin, so on a headless host the process probably fails before the version is printed. The straightforward fix is to scan argv for `--version` or `-v` before `Application` exists and write "Wardcheck " plus `AppInfo::fileVersion()` to stdout, returning 0. I then drop `addVersionOption()` so the parser no longer claims those flags. I considered a throwaway `QCoreApplication` for parsing, but building one application object and then another is awkward, and a plain argv loop is enough here. The cost is that `--help` no longer lists the version flag. Also, a `-v` anywhere in argv, even after `--`, triggers it, which seems acceptable.

Next, I register a `WristbandPrinter` under `ComponentIds::Barcode` beside `CurrentUser`. I still need to confirm that id exists and that the class fits what the registry expects for it.

To keep main short, the try/catch around `modMain::Main()` moves into a `modMain::Start()` that returns an optional exit status: empty to continue into the event loop, 0 when `Main()` declines, and 1 after reporting an `AppError` or `std::exception` through `Dialogs::reportError`. Those are the same codes as before, so the `apperror.h` and `dialogs.h` includes leave main. Tests should check that `--version` runs with no display available, prints one line and exits 0. They should also cover the three outcomes of `Start()`.